Code that runs on every CUDA call must check deadlines that are seconds away, and today that means reading the full monotonic clock each time. On a virtual machine's clock source that costs tens of nanoseconds per call. We need a cheaper monotonic time source that is still accurate enough for deadlines measured in seconds.

Today the POSIX build has only `SteadyNowNs`, which calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to nanoseconds. On some clock sources that reads a hardware counter, and on a virtual machine that can cost tens of nanoseconds. That is wasteful on a per-call path when the deadline is seconds out. Linux already offers `CLOCK_MONOTONIC_COARSE`, which returns the kernel's last tick without touching the counter and costs only a few nanoseconds. I'll add `CoarseSteadyNowNs` beside `SteadyNowNs` and build the nanosecond value the same way.

The header needs to say that this clock steps only every few milliseconds and has its own origin, so no caller compares its values with `SteadyNowNs`. The Windows file needs a matching version built on `GetTickCount64`, where a step can be up to about 16 ms. I'll leave `SleepUntilSteadyNs` alone. A test should check that readings never go backward and that the clock advances across a sleep of tens of milliseconds. It should not assume fine resolution.